Two problems with opening files and with the list changing on disk.

First, opening a file whose name differs from another file in the folder only by case can land on the wrong file. For example, IMG.bmp can open img.bmp.

Second, when files change on disk, the position bar and the caption go stale. If files are removed from outside, the manager's index and name fall out of step with the loader's list, so moving next or back goes to the wrong place.

Names should match exactly, and the window should follow the rescan.

Today OpenFile trusts ImageLoader->IndexOf(name) whenever it returns an index of zero or more. Name lookups ignore case, so asking for "IMG.bmp" can return the slot for "img.bmp", and the manager delivers that picture. I'll accept the index only when NameAt(i) equals the requested name exactly. Otherwise I'll go through SelectFile, which probably looks for the file among the folder's new files before falling back to a name that differs only in case. After that, FileName has to be taken from CurrentName(). The caller may have typed "IMG001.JPG" while the list holds "img001.jpg", and FileName should show the real one. If no file is selected, the index stays negative and FileName is left as it was.

The second gap is WndProc. It handles WM_ANIMATION_READY but nothing that reports a rescan. I'll add a branch for WM_LIST_CHANGED. It re-reads ImageIndex from the loader and updates FileName when the index is zero or more. It then fires OnListChanged so the window can redraw its bar and caption. It delivers nothing new, so the picture on screen stays.

Tests should check that:
- each case twin opens with its own pixels;
- removing a.jpg and b.jpg moves a current c.jpg to index 0 while Next/Prev still walk correctly;
- a file created after the scan opens without shifting earlier positions.